Across the project, π and the degree-to-radian factor are written out separately in each file. The digits differ from place to place: a 36-digit literal, a 21-digit π in this sheet test, std::numbers, and a double-precision 0.017453292519943295. Angle conversions should all use one full-precision long double value, so results agree everywhere.

This cadastral sheet test builds its rotation kTurn as −3° times a hand-typed π over 180. That π literal is shorter than the 36-digit ones used elsewhere. Other files define their own kDegToRad. Two take it from std::numbers. Some test and core files carry the value 0.017453292519943295L, which is only double precision. The shared core/ellipsoid.h header is already the place every routine reads its ellipsoid digits from. So I am putting kPi, kDegToRad and kRadToDeg there as inline constexpr long double values based on std::numbers::pi_v, with a comment saying no other digits are to be used.

In this file the fix is small. I include core/ellipsoid.h and write kTurn as −3.0L * kDegToRad. kEast and kSouth still come from cos and sin of kTurn, and kMile stays as it is. Every file that had its own copy has to drop it, or it will shadow or clash with the shared name inside namespace zx. Where a factor is wanted per arc second, I derive it as kDegToRad / 3600. The places that used the double-precision value now get more digits. Their expected values probably still need a look, in case any tolerance was tuned to the old numbers. The sheet-corner tests here should still pass with kTurn changed only in its last bits.